When an edited list row is refused, for example for a negative price, an interest rate the record's rules reject, or grading in a closed year, the row stays in editing. But the cursor sits in whatever cell the user left, not in the field the refusal names. The user then has to go looking for the bad value. The row should stay in editing in the cell the refusal is about.

Today `writeRow` asks `EditInPlace::refusal` for a text and, if it gets one, calls `keepRow()` with no column, so the editor reopens wherever it was. The grading window does the same after `gradeAnimal`. The refusal explains itself in words but carries no field. That is the cause: nothing tells the browse window which cell to return to. I'll add an optional `refusedField` callback next to `refusal` that returns the record's field index, or -1 for none. Callers already think in record fields, so the field is what they can give. I'll also add `editableColumnOf(field)` to map that field to the list column showing it. A column choice from the callback would tie each window to its column layout.

The mapping has to return -1 for a negative field, and also when no editable column shows the field. In those cases `keepRow` falls back to today's behaviour. In `writeRow` the named column should also become `wanted`, though the per-cell scan below it already stops once a refusal text is found. Window refusals need wiring too. The interest-rate refusal is fixed to its one field. The feed refusal can report which field failed. Code tables need a way to pass a refusal and its field, which the grades table uses for the unit price. `GradingResult` needs a refused field, set by each early check in `gradeAnimal`. A test should check that refusing a negative grading price reopens the row in the price cell. It should also check that an unmapped field keeps the old cell.